Turning the microphone off or on currently fails with "The room is not connected." whenever the room is not in the connected state, even while reconnecting or when nothing was ever published. Only the first publish should need a connected room. Muting must work whenever a track exists, and switching off while startup is under way must end muted.

Right now setMicrophoneEnabled checks m_state against Connected before anything else. So a mute or unmute during a reconnect throws, even though the published track goes out again once the room is back. A call to switch off when no track exists also throws instead of doing nothing. There is a second gap. When m_microphoneStarting is set, the call waits with waitFor up to microphoneDeadline + publishDeadline * 2. If that wait ends with startup still pending, the code carries on with no track. An enable then calls startMicrophone a second time. A disable returns quietly while the pending start goes on to publish an unmuted track.

I move the connection check so it guards only the startMicrophone path. With no track, a disable just returns. With a track, it mutes whatever the state. If startup is still pending after the wait, the call throws. I update the interface comment to say that the first switch-on needs a connected room and that later calls mute and unmute. A test should start an enable, run a disable straight after it, and then await the enable. It must pin one publication, the server seeing the audio track as muted, and exactly one track received from that participant.